Real-time audio threads read and write shared ring buffers. These buffers are mapped into clients through IOConnectMapMemory and created by MemoryObject. On first touch, or after the kernel evicts a page, those threads can stall on a page fault. That causes glitches. The mappings should be resident when handed out and should stay resident where resource limits permit.

Right now IOConnectMapMemory maps the memory object's fd with plain MAP_SHARED. It picks read-only or read-write protection from kIOMapReadOnly, closes the fd, and records the mapping. Nothing faults the pages in, so the first access from a real-time thread takes the fault. Nothing pins them either, so they can be reclaimed later. The creating side, MemoryObject::create, has the same issue for the clock thread that writes the rings. Both sides need the same treatment.

I'll add MAP_POPULATE so the pages are prefaulted at mapping time. After that I'll call mlock on the range. I deliberately ignore mlock's result: under a low RLIMIT_MEMLOCK it can fail, and the mapping is still usable, so failing the call would be worse than running unlocked. I'll use mlock rather than mlockall, which would pin the whole process. A test should check that mapping still succeeds when mlock is refused, and probably that the mapping is resident right after the call. Whether unmap needs a matching munlock is worth a look, though munmap drops the locks anyway.